Several source files, including the course-mode code, its course-state companion, the assignments code and the user XML tests, no longer match the project's formatting style. Some short switch cases are spread over two lines, some one-line function bodies sit on a single line, some long calls and signatures wrap in odd places, and some alignment is off by a column. Running the formatter over these files rewrites many lines, which clutters reviews and hides real edits. The files should be brought in line with the style so that formatting them again changes nothing, with no change in behaviour.

The course-mode file works correctly, but its layout differs from what the formatter now produces. Switch cases that only return a value, such as those in SetModuleAndLessonModeStateType, CurrentExerciseID and the ceNotSet branch of SetExSetupSourceCommon, put the label and the return on separate lines. Small wrappers like VisibleCoursesList and VisibleCoursesPathList keep their whole body on the signature line. The SetExSetupSourceCommon signature wraps earlier than it needs to. The kvWarnInternal call that reports "Exercise not same" aligns its arguments under the open parenthesis, and one arm of the ternary in SetVisibleCoursesXML sits one column off. Even the cExerciseXmlNames initializer is padded differently from how the formatter lays out the table.

The cause is a mismatch between the checked-in text and the formatter rules. Each file was probably formatted with different settings, or edited by hand. The sibling files show the same patterns: single-line getters in the course-state code, a one-line TypeName helper in the assignments code, and over-long EXPECT_EQ lines in the user XML test. This is not local to one function. The fix is to run the project formatter over every affected file and keep its output exactly. Hand-editing only the lines that look wrong would leave the next formatter run with work to do, and would miss cases I did not notice.

The rules I am aligning to can be read from how the formatter treats these spots. A case label whose body fits on one line is collapsed onto it, including multi-statement bodies like the ceCustomized branch of SetCurrentExerciseID, where the assignment and the return share the line. A case that holds an if, such as ceCourse in SetCurrentExerciseID, stays expanded. Function bodies are never kept on the signature line, so every one-liner becomes a braced block. Long parameter lists fill up to the column limit before wrapping. A long call whose arguments no longer fit under its parenthesis breaks right after the open paren and indents the inner call instead. The string table keeps its two rows, but its padding changes.

I have to be careful that this stays purely textual. None of the string literals may change. The split format string in the warning must keep its fragments in the same order with the same spaces, so the concatenated message is identical. The placeholder list passed to OSFormat must keep the same arguments in the same order, including int(aForceToEXnone). The fifteen exercise XML names must stay in enum order, because their position ties them to tExerciseID. Nothing about control flow moves: each case still returns or falls through as before, and the smmIntro and smmBegin labels still fall through to the smmReset return.

The other touched files follow the same treatment and need the same review. I need to check that the course-state switch still maps each course type to the same state class, and that the test's chained SetModuleAndLesson call keeps the same arguments after it breaks across lines. The assignments file's LoadDocument warning must still pass int64_t(aStream.size()). Anything the formatter touches elsewhere should be checked the same way: whitespace only.

Since behaviour is unchanged, no new test logic is needed. The existing suite, including the user XML round-trip tests, should build and pass unchanged. The property to pin down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build would catch future drift.